Building a product list grows the row array and the combo item array by one reallocation for every product found, which is slow for long lists. The rows should be added in bulk, with the same results: same order, zero terminator, and index-valued combo items.

Right now InsertNodeListDataItem counts the rows, reallocates to n + 2 entries, copies one row in and zeroes the entry after it. GetList calls it from AddMembers once per member, along with InsertComboListDataItem, so a long list costs one reallocation per row in each array. I plan to collect the rows in a vector, then append them once. That needs AppendNodeListData(list, data, count), which allocates n + count + 1 entries, copies count rows and zeroes rows[n + count]. InsertNodeListDataItem then simply forwards with count 1, so it keeps its behaviour. A null list or null data still reports and returns -1. A count of zero or less changes nothing and returns 0, but only after those checks, so a null data pointer with count 2 is still refused. I am not making the function more general than that.

I also need to check the combo side: a bulk append must treat an empty or missing text as a single insert would. The vector can throw bad_alloc, so GetList catches it and leaves the list empty. The test should pin down: the order of rows behind an existing one, the zero row after them, count 0 being a no-op, and null data returning -1.